Two Windows tests, the atomic-file sharing-violation test and the regular-file read sharing-violation test, each carry their own copy of the same scaffolding. That copy is a global for the other program's open file, a pause counter, a release callback installed through the sharing-retry test seam, and a guard that resets the seam and closes the file. The copies differ only in whether the held thing is a FILE* or a HANDLE. I want that scaffolding shared between test files so the two tests stay in step and new sharing-retry tests are cheap to write.

Today each test file declares gHeld and gPausesSeen, a closeHeldFile and releaseHeldFile pair, and a SharingRetrySeamGuard whose destructor calls ov::setSharingRetryFnForTests(nullptr) and closes the file. Each test zeroes the counter, opens the file in the way it needs, creates the guard and installs releaseHeldFile as the retry hook. The only real difference is what "close" means: std::fclose on a FILE* here, and CloseHandle on a HANDLE from CreateFileW in the other file. That difference tells me to parameterize the helper on a close action rather than on the handle type.

So I'll put a small test-only header beside the tests, held_file.h, with a namespace heldfile. It holds the shared gPausesSeen and a Held object that takes a callable. Held probably needs to reset the counter, store the closer, and install a seam callback that counts the pause and runs the closer once. In its destructor it clears the seam and runs the closer if it has not run yet. Each test then opens its own file, asserts it opened, and builds Held with a lambda capturing the reader or handle. Neither test file needs support/sharing_retry.h directly any more, because the helper does.

Some edge cases matter. The closer must run at most once, or the destructor would double-close after the pause already released the file. It must still run if the write or read fails without ever pausing. The counter has to be reset per Held so tests in one binary don't leak counts into each other. Both tests keep asserting exactly one pause: the first attempt meets the held file, and the retry finds it free.